When the game is paused with P for more than a second, the background tune stops feeding the sound device. The device then stops and reports an error, so sound is broken after unpausing. Pausing should leave the audio device running, and the pause test should check for this.

The pause test already shows that P freezes the picture and that a click while paused does not make the bird flap, judged by birdYAfterPlaying on a short play. It does not look at what happens to sound during a long pause. While paused the tune stands still, probably because the audio path stops queueing samples once the game clock stops. A device that is left starving probably stops, and the run then reports "the sound device stopped" in its error output. The fix probably belongs in the audio or pause code: keep feeding the device while paused, with silence or a held stream, instead of letting it drain.

In the test, I check that run.errors() does not contain "the sound device stopped", and I print the full error text when it fails. The scenario already keeps the game paused for over a second, so no new timing is needed. I check for that exact message rather than for empty errors, so the test stays tied to this one failure and is not tripped by unrelated output.